The command line tool can only encrypt and decrypt named files, whose size it knows up front. Users want to use it in scripts and pipelines as well: give `-` as the path, read standard input, and write the result to standard output or to a file. When the size is not known in advance, the .crp output must still be byte for byte what the desktop program writes for the same plain text and key, and decrypting from a pipe must give the same result, or the same error, as decrypting the file. This matters most around chunk and piece boundaries, where mistakes hide.

Today this test file checks the sized paths only. For each size in kSizes it encrypts with the CLI's parallel transform at several thread counts. It compares the result with the reference .crp that the desktop FileCipher produces, then decrypts back. A second test feeds a set of arbitrary inputs through DecryptWithCli and requires the same ResultCode as KeyedCipher().DecryptFile, and the same bytes when that code is kResultOk. Neither test touches a transform that has no size to work from, and that is exactly what the new stdin handling in the stream and job code calls: EncryptUnsized and DecryptUnsized, taking a FileCipher, a ByteSource and a ByteSink.

I don't want to test these transforms only through a spawned process. That is slow, and a mismatch would be hard to trace. The process-level test in the CLI process suite covers the wiring and a few sizes. Here I drive the transforms directly with an in-memory source and sink. The source hands out up to n bytes at a time and returns fewer only at the end, the way a pipe's reader behaves once its reading loop has filled the buffer. The sink appends to a vector. A small ThroughPipe helper builds a keyed cipher, runs either transform, copies the sink's bytes out, and returns the code. The source keeps a reference to the input, so the input must outlive the call, and in the tests it does. I need the algorithm header for std::min and std::copy_n, and the new pipe transform header.

The sizes matter most. A pipe's decryption cannot know which chunk is the last one until the stream ends, so it holds the last chunk back while it works in pieces. The boundary cases are .crp files that exactly fill that piece plus the held-back chunk, and ones that just overflow it. Plain sizes 266232 and 266240 produce those .crp files. I add both to kSizes and extend the comment to say why they are there. They also run through the existing sized paths at every thread count, which does no harm.

In the round-trip test I add a pipe pass for each size. Encrypting unsized must succeed and match the reference file exactly. That is the point: the desktop format must not depend on whether the writer knew the length. Decrypting that output unsized must return kResultOk and give back the plain bytes. I assert on the encryption result, because a failed encryption makes the later checks meaningless.

In the any-input test, the unsized decryption has to return the same code as DecryptFile for every input, truncated and corrupt ones included. Its bytes are compared only when the reference succeeds. After a failure the sink may hold a partial prefix, and the desktop code makes no promise about that either. The held-back chunk is where a short or damaged tail would differ if handled wrongly, so this comparison is the one I care about.

The in-memory source never returns a short read in the middle of the stream. Whether StandardInputSource really fills its buffer on partial pipe reads is a question for its own code, and probably for the process test. Interruption is also out of scope here: the callers map it to kResultInterrupted around these transforms, so the transforms themselves only need to agree with the desktop.